At startup, what earlier runs left in the temporary folder's "tessarindle-uploads" is cleaned only when this start counts as the sole instance on the session bus. Without a session bus it is never cleaned, so expansions pile up. With one, a run in another session of the same user can still be uploading from folders that this start deletes. Leftovers should be removed only when no other window of this user runs, in any session. A window must also claim the expansion folders before it expands anything, so a later start never removes files that window still needs.

Today this file holds three things that belong together: the name of the uploads folder and its 0700 mode, the helpers `is_own_private_folder` and `open_uploads_folder`, and `remove_earlier_expansions`. The cleanup opens the temporary folder and checks that the uploads entry is this user's private folder. It then lists the entries and calls `remove_tree(name, geteuid())` on each one whose modification time is before `started`. The caller spawns it only when `sole_instance` is true. So the only guard against deleting another run's working files is the session bus. That guard says nothing about the same user running a window in a second session, and with no bus at all the cleanup never runs.

The fix is a guard that sees every window of the user, not just those on one bus. The startup code will take an `ExpansionsHold` before anything can be expanded, keep it for the life of the process, and call `settle(started)` from a spawned task. That hold probably rests on a file lock, but how it decides that no other window runs is its own business. This file only has to stop owning the cleanup, and `remove_earlier_expansions` goes away with its declaration and the header's `<chrono>` include. I could keep the cleanup here behind a new check passed in from the caller. But then the decision and the removal would sit in two files that must agree on the folder layout, and whoever holds the folders should be the one that clears them.

Both the hold and the expansion need the same uploads folder, and they must refuse it in the same cases. So `open_uploads_folder`, `is_own_private_folder`, `kUploadsFolder` and the mode move out to a shared header, which this file includes, and the per-expansion folder is made with `kPrivateFolderMode`. With that, `<sys/stat.h>` and `<filesystem>` have no use left here. `expand_zip_archive` keeps building `folder_path` from `kUploadsFolder` and keeps opening through `open_uploads_folder(temp)`. Its behaviour must not change: it still creates the temporary folder when missing, and it still refuses an uploads folder that another user owns or that group or others may write to.

The rule from the old cleanup must survive the move. An entry is removed only when it changed before this run's start, so the settle task cannot race this run's own first expansion. Links are removed and never followed, and only this user's entries are touched. I also have to check whether a start with no hold, because another window already holds it, still expands into the shared folder. It probably should, since only the removal depends on being alone.

The `setup` callback loses its `sole_instance` parameter, so the shell side that passes it needs a look as well. The comment there should describe the new rule, not the bus-only one.

Tests should check the following. `expand_zip_archive` still lands files under the uploads folder with private modes. A second hold taken while the first is alive sees that another window runs, and `settle` then leaves older folders alone. With one hold, entries older than `started` are removed and newer ones stay. A symbolic link in the uploads folder is removed without its target being touched.